KestrelmondeDoc still exposes GetTreeView() and GetView() accessors, so the document class knows about its concrete UI widgets. The document should stop handing out its tree and view directly, while callers and tests keep reaching both through a way that does not depend on the document's own API.

Today every caller asks the document for its windows: the server-change watcher in KestrelmondeApp::HandleServerChanges checks GetTreeView() and GetView() before skipping modified pages, TreeView::IsDocumentsTree compares against GetTreeView(), and many tests select nodes and fetch sheets the same way. That ties KestrelmondeDoc to TreeView and KestrelmondeView. The document already has a generic GetWindow(), so I'm adding free functions beside the UI classes, TreeViewOf and ViewOf, taking a const KestrelmondeDoc&. TreeViewOf does a dynamic_cast of GetWindow() to TreeView*. ViewOf probably follows the same pattern from wherever the view lives, which still needs a look.

A dynamic_cast returns null when the window is something else, so null checks like the one in HandleServerChanges must stay. IsDocumentsTree can compare GetWindow() with this directly. Every call site has to move to the new helpers, this test included. Behavior should not change, so the existing watcher and export tests serve as the check.